The open-outages holder reads the log's open rows itself through raw SQL, and the report window falls back to that query when it runs alone. Database access should live in one place, the monitor's store. That way open outages, writes and the address book all go the same way, on a local file or on a server that comes and goes.

Today the header pulls in QSqlDatabase and QSqlError and declares a static OpenOutages::read that runs Statements::SelectOpenOutagesForReport on a given connection. It fills OpenOutage records of ip, desc and begin. The same row shape is needed by the store that now owns all database work, and it is probably declared there as StoredOutage. So I make OpenOutage an alias of that type. I don't keep a second struct with its own operator== that could drift. The alias keeps every existing user of OpenOutage compiling, as long as StoredOutage has the same fields and equality. I still need to confirm that in MonitorStore.h.

Removing read means the report window can no longer query the log itself when it has no OpenOutages. It then shows an empty list instead of a database error. I think that is fine, because standalone use should go through the store anyway. The engine's executor, connection watch and server-store wiring collapse into setStore at the same time. A test should pin down two things: reset with rows plus waiting writes still yields the same rows(), and the report with no holder lists nothing without erroring.